Application callbacks can destroy a combo-box control while the control is still handling a message. The drop-down list window is one place this happens: it sends a drop-down-open notification on creation, and the handler may tear the control down. The list code then goes on to use a record that has already been freed, and the process crashes. The list window must survive this. When a notification destroys the control, the current message should finish without touching freed memory or doing further work.

Right now QelDropDown_WndProc looks up the record and runs its switch directly. On WM_CREATE, OnCreate sends QELBOXN_DROPDOWNOPEN for non-simple controls and then resets the scroll positions and ranges on the list. If the application's handler destroys the control, WM_NCDESTROY on the control marks the record dead through RecordWindowGone, and the control's outermost RecordScope then frees it. When OnCreate resumes, it reads and writes freed memory. Other notifying paths in this procedure probably have the same hazard. The rest of the library is moving to reference-counted lifetime. RecordScope bumps callDepth, and the record is freed only when the outermost scope ends after `died` is set. I adopt that pattern here rather than re-reading window long 0 after every call out, because the record stays valid memory for the whole message and `died` can always be checked.

I split the switch into a file-local ListMessage and keep the -1 and null checks in the exported procedure. The procedure then holds a RecordScope and forwards to ListMessage. A forward declaration is needed because the helper is defined after the procedure, inside an anonymous namespace. In OnCreate I return right after the notification if Died(rec), so scroll setup never touches a dead control's list. Other notifying handlers in ListMessage still need a look for the same early-out. A test should destroy the control from the drop-down-open handler and confirm there is no crash. It should also confirm the record is freed once, when the last scope exits, and not while the list is still handling the message.